The form can export a drawing to an EPANET .inp file, but it cannot read one back. Users want to open an existing EPANET network from the File menu, with pipes, junctions and reservoirs or tanks drawn and fitted into the window. A damaged file should give a message and leave the current drawing as it is.

Today TForm2 has ExportEpanet1Click and an "Export EPANET..." menu item, but nothing comes in the other direction. I am adding an "Import EPANET..." item, a click handler, and a separate ImportEpanet(FileName) that returns false and shows a message when the file cannot be read. Keeping it separate from the dialog lets tests and other callers drive it directly. Reservoirs and tanks need their own look, so I am adding a Source creator: blue 12×12 squares with NodeLab labels prefixed "S". I create it last in BuildDrawing so the existing creators keep their tool numbers in saved drawing files. Export then takes Source so those nodes go out as reservoirs.

The tests should import a network that the engine saved and check the reported counts, pipe materials and diameters, that the reservoir is a Source, and that the view is fitted. A re-export should keep the same topology, lengths and diameters. A damaged file should leave the drawing's bytes unchanged. Oversized files are refused up front.